The report row writer's JSON output goes through the JSON library in a roundabout way. Values that need escaping, and any number that is not whole, are collected into batches. The library writes each batch as one array, and its text is then cut back apart and spliced into the rows. This is fragile, costs memory for pending rows, and pulls the library into the writer's public header. I want the writer to produce JSON itself, byte for byte what the library writes for texts and for whole and hundredths amounts. For other doubles, the digits should be the shortest that read back as the same number.

Today `RowWriter` in JSON mode writes rows into `pending_` rather than `buffer_`. Whole numbers below 1e15 (except -0) and texts with nothing to escape are written directly. Every other text or double goes through `LibraryValue`, which records a hole position and pushes the value into `libraryValues_`. Once 4096 values have gathered, or `pending_` passes about 1 MB, `WriteJsonRows` dumps the array, walks it with `ValueEnd` (finding a closing quote by counting backslashes, or the next comma or bracket for a number) and stitches the pieces into `buffer_`. `Finish` has to flush one last batch. The whole design exists only to reuse the library's escaping and number formatting, and it puts `nlohmann/json.hpp` into the header.

Both formats are small enough to write myself. I'll add `AppendJsonString`, which copies runs of plain bytes and escapes quote, backslash and bytes below 0x20. It uses `\b \f \n \r \t` where they exist and `\u00xx` with lowercase hex otherwise, and passes everything else through, UTF-8 included, the way the library does by default. I'll also add `AppendJsonNumber`. It takes the shortest round-trip digits from `std::to_chars` in scientific form, pulls out the digit string and the exponent, and lays them out the way the library does. A number with a decimal exponent from -4 through 14 is written plainly, with ".0" when it is whole. Anything else becomes d.ddd followed by e+ or e- and at least two exponent digits. Non-finite values become "null", and a negative sign, including on -0, is written first, so -0 comes out as "-0.0". I'm not keeping the library inside the writer with a per-value dump, because that would keep the header dependency and cost an allocation for each value, and the batching existed to avoid exactly that cost.

The one intended difference is in digits. The library's double printing is not always the shortest, and `to_chars` is. For the amounts a payroll actually holds, hundredths up to ten billion, I expect the two to agree. For arbitrary doubles our text may be shorter but must parse back to the same value. I'll state that in the header comments and in the test file's opening comment.

With the library gone from the JSON path, `pending_`, `holes_`, `libraryValues_`, `kLibraryBatch`, `ValueEnd`, `LibraryValue` and `WriteJsonRows` all go away, along with the reserve calls in the constructor. `BeginRow`, `NextValue`, `Text`, `Number` and `EndRow` write straight into `buffer_`, which `EndRow` already flushes through `Put` once it passes `kChunk`. `Finish` then only calls `Put({})`. `Literal` becomes a one-liner. The keys in `jsonKeys_` are built with `AppendJsonString`, and `<algorithm>` is no longer needed while `<cstring>` is, for `memchr`. The test now includes the library directly, and the build setup probably needs to keep it available to tests only, which I'll check.

Edge cases to watch are these. Tiny values such as 1e-05 take the exponent branch, and 0.0001 takes the leading-zero branch. Values at 1e15 and above switch to exponent form. Single-digit mantissas get no point, as in "1e+16". Zero is special-cased before `to_chars`, and -0 keeps its sign. The byte 0x7F is not a control character under this rule and stays as it is.

The tests should pin down several things. The existing whole-object comparison should grow to 3000 rows so the output crosses several 1 MB pieces. A randomized test should check that random hundredths amounts match `Json(amount).dump()` exactly. Random bit-pattern doubles should round-trip through parsing and never come out longer than the library's text. Random short strings of bytes below 0x80, mixed with a two-byte Czech letter, should match the library's dump exactly.